Several places keep their own hand-written, case-folded hash table of names: folder listings, DAT games, checked files and companies. Each probes through unrelated names that happen to collide. A file listed or stored many times is also matched again and again. I want one shared way to find names by folded case. A lookup should only visit names that fold alike, and the results must stay the same as today.

Today TListing::MakeTable builds a power-of-two table, at least 16 slots and at least twice the name count. It uses linear probing and stores index+1, with 0 meaning empty. Lookup hashes the folded name, walks the probe run until it reaches an empty slot, and skips anything AsciiEqualNoCase rejects. It returns the exact name if present, otherwise the least name among the case variants. The same loop is copied into TDat, TFileChecker and TCompanies, each with small differences. I'll move all of it into a single folded index. Find returns the first entry of a folding, or kNone, and Next walks the other entries of that same folding. That means Lookup no longer needs its AsciiEqualNoCase filter, and MakeTable just reserves space and adds each name in order.

Edge cases to keep. An empty listing must still give -1; the old code returned early when Slots was empty, so Find on an empty index has to return kNone. The exact match must win over its case variants, and the least variant must win whatever order the names sit on disk. Tests should pin those down, along with a name that is absent. The other call sites need the same conversion. TDat's "first one counts" rule should still hold, since Find returns the first entry. I still need to check whether MakeTable can run twice on the same listing; if it can, it needs a Clear.